Element-wise functions of one argument (floor, fix, sign, abs, round, log, sqrt, exp, log10 and the like) ignore the class of an integer or single argument. They should behave as the host does. An integer or single argument should give a result of the same class, saturating where needed, so abs(int8(-128)) is 127. Functions defined only for floating values, such as exp and log10, should refuse integer input with the host's "Undefined function ... for input arguments of type ..." message. A complex result from a single argument, such as sqrt(single(-4)), should be an error. Without this, ported code gets wrong classes and silently different numbers.

Right now mlfFloor, mlfFix and mlfSign check only isComplexArg and then hand the array to elementwise or complexElementwise, which work on double values. Nothing looks at the argument's class, so an int8 or single input takes the same double path. The result is probably a double array, or a misreading of the stored data. Either way the class is lost, and integer saturation never happens. The operators already handle this through the classed helpers (classedProduct, classedNegation, converted), so the missing piece is the one-argument functions.

I don't want to write a class-aware variant of every function. Instead I'll add one helper, classedFunction, next to classedProduct. It takes the argument, the function's name, the function itself and a flag saying whether integers are accepted. It converts the argument to double, calls the same mlf function on that (which then takes its ordinary double path), and converts the result back to the original class. The existing rounding and saturation logic in converted does the narrowing, so abs(int8(-128)) lands on 127 with no special case. Each entry point gains a single guard line, if classedOperands(x), before its complex check. Floor, fix, sign, abs and round keep integers. Exp, log, log10, sqrt and the other floating-only functions take IntegerArgument::Refused; I still need to find and wire each of those in their files.

Edge cases matter here. The refusal must be raised before any conversion, and its message has to name the original class, as in "Undefined function 'exp' for input arguments of type 'int16'." A single argument can produce a complex double result, for example sqrt of a negative value. That can't be narrowed back, so I raise "sqrt: the result is complex, which a single array cannot hold." The intermediate result is owned and untemp'd, so an error leaves nothing behind.

The test should run a table of function, input, class and expected class, value or message. It should cover int8 abs saturation, single abs, round, log and sqrt (compared against std::sqrt(2.0f)), int16 floor, int8 sign, the exp and log10 refusals, and the complex single sqrt. It should end by asserting mexrtLiveArrayCount() is zero so no array leaks on the error paths. I'll also pin long-format display: single shows 3.1415927 and int8 -7 stays unchanged.